The near-repeat check over question banks has two problems. It compares every question with every earlier one, so large banks of distinct questions take far too long. It also lists every near-repeat pair it finds, so a bad bank buries the author in errors. The check should scale to big banks and cap its listing at a readable number, then say how many more questions have a near-repeat. The results it does report must not change.

Today checkSimilar() takes the banks and the kept-apart banks, computes shingles for each question, and measures similarity() against every earlier question. It skips pairs whose texts repeat exactly, because checkDistinct() handles those, and appends an error at the later question for each pair at or above NearRepeat. That is quadratic work. It also gives one error line per pair, with no limit. I want an index so that only questions sharing a rare enough shingle are compared. Memory then grows in proportion to bank size and time almost in proportion. I also want to cap the listed pairs at MostNearRepeatsListed (25), in question order, followed by a count of the remaining questions that have a near-repeat. I am splitting out findNearRepeats(), which returns NearRepeatPair records plus a `rest` count, so a test can inspect the pairs directly instead of parsing messages.

The risk is that the index misses a pair that the all-pairs scan would catch. A randomized test should build banks from a small vocabulary, including empty texts and lone words, and check that the results match a brute-force search exactly. The found pairs, their order and their similarity values must all agree. Another test should check that the report stops at the cap. I am also putting the whole header inside a vextor namespace, so the tests and the implementation need `using namespace vextor` or the enclosing namespace as well.